When a braking calculation is refused, the message the user sees is wrong or vague. A zero deceleration comes back as a division by zero. A negative skid length comes back as an invalid argument. The form then has to reparse the deceleration field to guess which input was at fault. The calculation itself should report that an input is out of range and say which input it was, so the message can name the field directly. The stopping and load-braking tests should expect that outcome.

Today the stopping and load-braking calculations let bad inputs reach the arithmetic. A zero deceleration or adhesion fails as DivisionByZero once the formula divides. A negative skid length or a zero skid-mode deceleration fails as InvalidArgument when the root is taken. Form1::ShowCalculationError then reparses Text5 to work out whether the deceleration or the skid length was to blame. That is fragile, and it cannot tell which of the other inputs was negative. The better place to decide is the calculation, because it reads each input in a known order. So it should refuse a negative value, or a zero deceleration or adhesion, up front with a new OutOfRange kind and record the index of the input. A kind that only surfaces inside a step, like Overflow, keeps kNoInput. The form can then turn the index into a field label without reparsing anything.

In this test file, the existing expectations change from DivisionByZero and InvalidArgument to OutOfRange. That covers the zero deceleration in speed mode, the negative skid, and the zero deceleration in skid mode. It also covers the zero adhesion and zero deceleration passed to ComputeLoadBraking. Overflow and TypeMismatch expectations stay as they are. A separate test should pin down the input index. It should check that "-0" counts as zero, that the first bad input wins when several are wrong, and that a step overflow names no input.